The sound tests check return values only, never the error code a failed BASS call leaves. So a regression in which code is reported, or in the order the fixture initialises and frees the library, would go unnoticed. We want tests that check each failure together with its code: calls made before init, bad device or rate, a second init, playing before start, and loading bad files. We also want modules loaded from memory, which the tests do not cover today.

Right now the shared sound fixture runs the library offline at 44100 Hz and frees it after each test. Its helpers are a file-based `load`, the three-order test module and a `kVideoFrame` constant for one 60 fps video frame. I'll drop `kVideoFrame`, since the counting of video frames probably belongs to the song source's tests now. Nothing in the fixture pairs a call's result with `BASS_ErrorGetCode()`. So every error test would write the call and then a separate check of the code, and it is easy to read the code before the call has run.

I'll add a small `Coded` pair with a `coded(result)` helper. Because the helper takes the result as its argument, the call runs before the code is read, and one `EXPECT_EQ` compares both values at once. A failed DWORD query returns -1, not 0, so `kFailed` holds 0xFFFFFFFF widened into the int64 result, which lets `BASS_ChannelGetPosition` and `BASS_MusicGetLength` failures compare correctly. For tests that need to free and re-init in the middle, I'll add a static `restart()` to the fixture. It asserts that `BASS_Init` and `BASS_Start` succeed again, so a failed restart fails the test, though the assertion returns only from `restart()` and the later checks still run.

To load from memory, I'll add `loadFromMemory`, which passes `module.bytes()` with mem=true and the byte count as the length. The new error tests need a module before `BASS_Start` and without a temp directory. The tests should pin down several things: `BASS_ERROR_INIT` before init, `DEVICE` for device 7, `FORMAT` for rate 0, `ALREADY` on a second init, and `START` when playing before `BASS_Start`. They should also check that `BASS_Free` leaves `BASS_OK`, and that a handle freed earlier reports `HANDLE` after re-init. I also need the `<cstdint>` and `<utility>` includes.